In the reader-information window, a sort request on column 0 does nothing, so header sorting stays on even though column 0's header is where the column pop-up opens. A request on column 0 should switch header sorting off until that pop-up closes, and sorting should work normally again afterwards, with the ascending/descending toggle on a column kept.

Today `subSortColumn` returns early for any column below 1, so a request on column 0 changes nothing. Only `subCornerClick` turns sorting off, by clearing `m_blnSortOn` itself before it runs `mnuPopup->exec`. That leaves two ways of saying the same thing: a column-0 request reaching `subSortColumn` leaves sorting on, while the corner press turns it off. I want one rule. `subSortColumn(0)` clears `m_blnSortOn` before the early return, and `subCornerClick` calls `subSortColumn(0)` instead of touching the flag. The call stays ahead of `exec`, so the pop-up's closing is what turns sorting back on. Column 0 still sorts nothing, and other columns keep their bounds and row checks.

The test must pin the sequence. After `subSortColumn(0)`, a request on column 2 leaves the ascending order alone. Then I press header 0 by emitting `sectionPressed(0)`, with a zero-delay `QTimer` closing `mnuPopup` so the modal menu returns. A following request on column 2 must flip to descending. That proves sorting came back and the last column and direction were kept. The test needs `QHeaderView`, `QMenu` and `QTimer` includes.